The video stream still speaks a DirectShow-style vocabulary that no longer fits it. Times are bare int64 tick counts that are easy to mix up with seconds or frame counts. Playback runs through Run/Pause/Stop and a PlayState. Muting means setting a volume of kVolumeSilence. The end of the movie arrives as a numbered event read through GetEvent with an out parameter. MediaInfo carries canStep as an integer.

I want the interface to say what callers actually mean: typed media times, play and hold, a muted flag, a yes/no "did the movie end" check, and a boolean for seekability. The container and preview tests should keep checking the same behaviour through that interface.

Today VideoStream keeps a PlayState of Stopped, Paused or Running. Its queue of events is a std::deque<int32_t> capped at kMaxPendingEvents. A std::atomic<int32_t> volume is compared against kVolumeSilence. These times are int64_t in 100-ns ticks: avgTimePerFrame, durationTicks, CurrentPosition(), and the argument to SeekToKeyFrameBefore. The only event ever posted is kEventComplete. So the deque is really a counter, and GetEvent(code) only answers whether the movie ended. The volume is only ever full or silence. Stop is barely distinct from Pause.

I'll replace these with what they actually carry. A MediaTime type wraps the tick count, so timePerFrame, duration, CurrentPosition and SeekToKeyFrameBefore can no longer be handed a plain integer by accident. kTickBase is built from kMediaTimePerSecond, and TimePerFrame returns MediaTime{0} when neither frame rate is usable. The play state becomes a bool playing with SetPlaying, and the public calls become Play() and Hold(). The event deque becomes int32_t pendingEnds, capped at kMaxPendingEnds of 64, and TakeMovieEnd() returns a bool. The listener is renamed endListener. Volume becomes std::atomic<bool> muted behind SetSoundMuted(bool). canStep becomes bool seekable.

I could keep GetEvent and add typed wrappers beside it, but then two ways to read the end would compete for the same counter. I'd rather have one meaning per call. Keeping plain int64 with a naming convention would leave the unit confusion open. A strong type makes each conversion show up as .count() or MediaTime{...} at the point where it happens.

The tests must move with the interface, and their assertions must stay exactly as strict. In ContainerTest, the per-frame time is still compared against 1e7 / fps within 0.5, now through timePerFrame.count(). The canStep == 1 check becomes EXPECT_TRUE(info.seekable). The driver's sequence stays the same under the new names: preview, hold, rewind, install the callback, mute, play, wait. After completion, CurrentPosition() must equal Info().duration; both are MediaTime now, so they compare directly. The "posted twice" check and the "leftover end does not end the next run" check use TakeMovieEnd() returning false. In the preview test, the positions go through .count() so the comparisons against 12'000'000 and paused + 3'000'000 keep their meaning. The paused position must not move. No movie end may be pending while held. The position must be 0 after SeekToStart.

The edge cases are the ones the tests already pin down. The end is counted once per run. SeekToStart must clear pendingEnds, so a leftover end cannot complete the next run. Hold must actually stop position advancing once a frame already in flight has landed. The cap on pending ends should behave like the old cap on the deque. I need to check that the decoding thread's increment and TakeMovieEnd's decrement both happen under m.

Other callers have to follow. The converter's JobFor, RateProblem, KeepRate and ShowMovieFactsOf read timePerFrame. EncoderRateUsable, StillInputRate and FrameRateOf probably need MediaTime overloads, which I still have to look at. PrepareRun calls Hold. PlaceFrameSlots wraps its seek target in MediaTime. I also need to check that nothing else still calls Stop, and update the header comment that describes kEventComplete.